In the report-generating dialog, the window that shows the picture being exported is fixed at a small minimum of 300 by 200. The views and the options panel beside them get squeezed, so the picture can't really be seen and controls get cut off. The area should give the views readable room next to a fully visible options panel, for the sample and for every result. The dialog must still fit a 1024 x 600 screen.

Today the dialog creates a ScanViewWindow and gives it a flat minimum of 300 x 200 before the sample scan is shown. That size knows nothing about the views' own least width or the options panel's width, and it ignores DPI. So a heat map under a spectrum, with the options beside them, is cramped, and the panel's controls can be cut at the right. I'll apply the same idea the project page already uses: give the views a minimum width scaled by GetDPIScaleFactor through SetMinViewWidth. Once ShowSampleScan has filled the view, I'll read the view's sizer minimum width, which covers both the views and the options panel. The minimum size then becomes the larger of 300 and that width, and the larger of 200 and a scaled picture height.

The sample scan shows every block of the options panel, so measuring after it should cover any result. The measurement has to happen after ShowSampleScan, not before. The two measures go in the header as constants, and I need std::max from the algorithm header. The test should check, for the sample and for each selected result, that the views get room in both directions. It should also check that the options panel lies inside the window with no control cut at the right, and that the dialog still fits 1024 x 600.